The test that checks the root directory is refused as a Maildir runs against the machine's real root. If the refusal ever broke, the test run would create new/cur/tmp in "/" of the developer's or CI machine, and where those already exist it cannot even notice. The test should prove the same thing, that every name for the root ("/", "//", "/../", a path ending in a link to "/") gets the same refusal message and that nothing is created, without any risk to the host's real root. On systems where that isolation cannot be set up, it should skip rather than fall back to the dangerous form.

Today TheRootDirectoryIsNoMaildir makes a symlink to "/" inside the test directory and calls Deliver for "/", "//", "/../" and the link with a trailing slash. It expects result 0 and the "the root directory cannot be a Maildir" message for each. Afterwards it checks that "/new" and "/cur" exist only if they existed before. That check is weak. If those directories already exist, a regression goes unseen. If the check fails at all, the harm to the real root is already done. The cleanup also relies on nothing having followed the link out of the sandbox.

I want the deliveries to run where "/" is a directory the test owns. A forked child can chroot into a fresh "jail" directory under dir_. Inside it, "/root" is a symlink to "/", which after the chroot resolves to the jail itself. That keeps the fourth name, "/root/", meaningful. Only root may chroot, so an unprivileged child first tries unshare(CLONE_NEWUSER | CLONE_NEWNS) to get the capability in a namespace of its own. If either step fails, the child exits with 77 and the parent skips. There is no fallback to the real root, because that fallback is exactly the risk being removed.

The Deliver helper probably forks or captures output in a way tied to the parent's filesystem view. In the child I call ProcessAction directly with an ActionInfo of type ACTION_TYPE_FILE. I set keepRunning = 1 first, since delivery probably consults it. I redirect stderr into a pipe with dup2 so the parent can collect everything the deliveries print. A nonzero return from ProcessAction is written out as the word "delivered", which makes the comparison fail loudly. The child flushes stderr and leaves with _exit so no gtest teardown or atexit handlers run inside the jail.

The names move into a constexpr array, kRootNames, so the child and the parent's expected text share one list. The parent reads the pipe to EOF, retrying on EINTR and asserting on real errors. Only after that does it waitpid, so the child never blocks on a full pipe. It then requires a normal exit and maps 77 to GTEST_SKIP. Otherwise it expects exit 0 and the four concatenated messages, in order. A multi-threaded gtest process that forks is a consideration, but the child only does syscalls and the library calls under test, which should be acceptable here.

The test pins down three things. Each name gets exactly the refusal line. Nothing else reaches stderr. Afterwards the jail holds only "root", with no new, cur or tmp. That last check replaces the old before/after comparison on the host's root. I remove the link at the end so the fixture's directory cleanup never walks through it to "/".